The privileged helper has only two polkit actions: one for reading and one for every kind of change. A site therefore cannot allow, say, restarting sshd or ending a connection without also allowing configuration rewrites, restores and authorized_keys edits. Each kind of request should sit under its own action (read, configure, service, restore, userfiles, sessions), so polkit asks in specific words and admins can grant one without the others. A request sent under the wrong action must be refused before anything runs. Refusals should also say what is wrong instead of "unknown or mixed change request".

Today dispatch builds a QSet of the argument names and walks a long chain of set comparisons. Under Action::Access only the read and journal shapes match, and anything else gets "unknown or mixed read request". Under any other action every change shape is tried in turn, and a miss gets "unknown or mixed change request". Which action owns which request lives only in the order of those if blocks. The refusal never says whether a key was misspelled, belongs elsewhere, or lacks a partner.

With six actions I could split the chain with a switch on the action. That would still scatter the ownership across branches, and the refusals would stay as vague as now. Instead I'll describe every request once, in a table of RequestKind entries. Each entry holds the owning action, a short name for messages, the required and optional keys, and a serve function. I'll move each old branch body into its own function with its checks unchanged. The confirm, revert and service requests all take a single string, so they share one template on the key and the Engine member. Key addition and removal share another template on a bool. I'll keep the keys as a QList<QLatin1String> and compare them directly, so no set is built per call.

Dispatch then works in stages. An empty map is refused and the action word is named. Each key is looked up in the whole table. A key no kind takes is refused as unknown, and I show at most 64 characters of it with non-printable characters replaced by '?', so a hostile key can't garble the message. A key that some kind takes, but no kind of the current action does, is refused with the action it belongs to. Last, I look for a kind of this action that takes every key given and finds every required one, and I serve that kind. If a kind takes all the keys but misses a required one, the reason names that kind and the first missing key. Otherwise the reason says the keys mix requests of the action, for example a confirm token together with a revert token.

The edge cases follow from this. KeysFile is shared by key addition and removal, and both are UserFiles, so the ownership check passes and the final match decides. The transaction's optional flags and session checks keep their old behaviour, now tested with arguments.contains rather than the set. The table also lists TransactionReadKeywords and TransactionBase as optional transaction keys, and I need to check whether anything reads them yet. A restore or service command under Read is now refused by the ownership check, which replaces the old comment about reading only.

Other code has to change with this. The protocol header needs the Action enum, the list of actions and actionWord, and the action ids become "<id>.<word>". The polkit policy and the KAuth registration probably need one entry per action. The client's ActionKind must move to Configure, UserFiles and the rest. The command-line tool should send its requests through this same dispatch rather than calling the engine directly. That means set must refuse a keyword given twice, because a request is a map.

Tests should pin down the following. A restore under the read action is refused before anything runs, and each request kind is accepted under its own action only. An unknown key is refused and shown truncated with non-printable characters replaced. A partial request names the missing argument. Two single-key requests of one action in one map are refused as mixed. I'll also add a row per action for a caller whom polkit allows only the read action.